The RML document builder's internal `Builder` helper keeps and accepts an owner-document pointer that it never uses. This is dead state. It may trigger unused-member warnings, and it misleads readers into thinking building depends on the document. Please remove the unused parameter and member so the helper only takes what it actually needs. Parsing behaviour must stay the same.

Today `Builder` is constructed with an `ElementDocument*`, the source path and the RML buffer. It stores all three, but `document` is never read. `BuildDocument` passes the document, and `SetAttributes` is still called there with the document as an explicit argument. `ParseInner` passes `parent->GetOwnerDocument()` only to satisfy the constructor. The path and buffer are the members that matter, probably for error reporting through `LineOf` and `Log::ParseError`. I could keep the pointer "for future use", but that leaves a member that cannot be trusted to be non-null in the fragment case. Dropping it is cleaner. If some method later needs the document, it can take it as an argument the way `SetAttributes` already does. `SheetReader` in the stylesheet parser has the same unused `path` member, so I'll trim it in the same pass.

No other caller should construct `Builder`, since it is file-local. I still need to check that nothing else references the `document` member. This is a pure refactor, so existing parsing tests should keep passing unchanged. A test worth keeping pins down that `ParseInner` on an element without an owner document still builds children and reports parse errors with an empty path.